When the edit uses its word-wrapped body, typing does not open the MRU list the way it does in the single-line body. It should open on text the user types or commits through the body, but not when the edit changes its own text.

Right now ConnectBody wires QLineEdit::textEdited to UpdateMRUListVisibility, but only for the line body. For the wrapped body it only installs the event filter on the viewport, for the context menu. QPlainTextEdit has no signal like textEdited, so its textChanged fires for programmatic changes too. Connecting to it directly would let the edit's own text updates open the list, which the comment just above rules out. So I am adding a typingIntoBody_ member that marks a key or commit on its way into the body. The textChanged handler acts only while it is set, and the call is wrapped in GuardedCall as the line-body handler is.

BodyEvent has to maintain the flag. Any KeyPress or KeyRelease clears it first. A KeyPress then sets it only when HandleKeyPress did not consume the key, because only then does the body insert the text itself. Committed IME text becomes keys through DeliverCommitAsKeys, so it should pass through the same path, but I still need to confirm that. Tests should check three things on the wrapped body: typing opens the list, setting the text from code does not, and a key the edit consumes does not.